While a recording's name is still being typed, starting a new recording takes the samples that are waiting to be saved under that name. Recording again should be refused until the pending recording has been named and saved. Also, once a flythrough save succeeds, any leftover problem message should be cleared, so that the message line does not seem to describe the save that just worked.

start_recording currently goes straight to begin_recording. The only check is whether a recording is already running, which shows "Already in Record!". If a recording has ended and the filename entry for it is still open (filename_entry_active together with filename_entry_saves_flythrough), a new begin_recording probably reuses or clears the samples that the typed name is meant to save. I'll add a guard before begin_recording that reports the problem, asks the user to type a name and press Enter, shows the frame and returns. I'm keying it on the flythrough flag specifically so that an open vector entry does not block recording. In that case the samples belong to nobody else.

save_flythrough currently returns true on success and leaves any earlier refusal on the message line. It should call dismiss_problem on success. That hides only texts set by report_problem and leaves ordinary messages alone. The other savers and loaders get the same treatment. Tests should pin two things: recording during a pending flythrough name is refused, and a refusal disappears after a successful save.